The solver wrongly treats a value given as an amount of change as if it were the quantity's value, whenever the change is written with a changing verb and "by". Examples are "if the length of a pendulum is increased by 0.5 m, what is its period?", "the current through a 10 ohm resistor is increased by 2 A", and "a pendulum is lengthened by 0.5 m". In those cases the question should be flagged as doubtful, not answered with a wrong number. Problems whose formula really takes a change must still be solved. Examples are "internal energy increases by 150 J", "flux changes by 0.02 Wb in 0.1 s", and a rise in temperature for thermal expansion.

Today read_formula_for already doubts a stated value that comes before a comparative such as "0.5 m longer", "3 m/s faster" or "200 kg more mass". It does so when the formula has a symbol of the same dimension and no symbol of that dimension has a difference kind. "Increased by 0.5 m" has no comparative after the number, so nothing catches it. The pendulum formula then takes 0.5 m as the length. StatedQuantity already records after_by. That flag alone is too broad, because "by" also appears in "multiplied by 3" and in agent phrases.

I plan to add a changed_by flag to StatedQuantity. It is set in stated_quantities when the token before the value is "by" and the word before that is a verb that changes a quantity. The verb table covers increased, reduced, changed, lengthened, shortened, rises, falls, drops, grows and their inflections, 30 forms in all. In the doubt check, a quantity now qualifies if it has either a comparative next word or changed_by. "Multiplied by 3" stays outside the table, and it is already covered by the scaled-value handling. Some of the new scaled-value cases still need to be checked against that path, not this one.

The harder part is keeping true change formulas working. Some formulas take a change but have no difference kind. Examples are first_law_thermodynamics with ΔU, faraday_law with Δflux, impulse with Δp, gravitational_potential_energy in the "PE increases by 50 J" case, and linear_thermal_expansion with ΔT. Checking only kind->second.difference would wrongly doubt these. So the check becomes a small is_change predicate. It is true for a difference kind, or when the symbol's description contains "change", "increase", "drop", "rise", "gain" or "loss". I match whole words through phrase_words, so that substrings do not slip in. Whether each of these formulas' descriptions really contains one of those words still needs a look in the pack. The test values will show it.

The tests should cover the non-reading side with the pendulum, kinetic-energy and power sentences, including the "is increased" passive and the bare "lengthened by" form. They should also cover the reading side with exact expected values. The first law gives 250 J, Faraday gives 100·0.02/0.1 = 20 V, impulse gives 12/0.04 = 300 N, the height is 50/(2·g0), and the expansion is 30·12e-6·25. A few plain scaled cases such as "at half speed" and "multiplied by 3" are added alongside, to keep the multiple check honest.